A thread running inside our extension can call back into Python, and that Python code may release the interpreter lock. If the interpreter is shutting down when the thread tries to take the lock back, the interpreter ends the thread. That ending then runs through our C++ frames, where it can abort the process or leave lock holders in an unclean state. Every place where the module calls Python should come through an interpreter shutdown cleanly. Separately, closing a socket must still close it even when the wait for its lock is interrupted. Any pending Python error should then be raised again or dropped on purpose.

Today `call_method` and `call` hand straight to `PyObject_VectorcallMethod` and `PyObject_Vectorcall` and pass the result to `checked`, which throws `PythonError` on a null result. Inside those calls, Python code may give up the interpreter lock. If shutdown has begun when it takes the lock back, the thread is ended from inside the call. That ending travels up through our frames as an unwind we never planned for: through destructors, `ObjectLock` holders and `noexcept` paths. That is the likely cause of hard aborts at exit rather than a quiet thread end. The module's helper in module/unwind.hpp, `stopping_forced_unwind`, exists for exactly this situation. The fix is to run the raw call inside it and keep `checked` outside, so the normal error path does not change.

I am putting the wrapping in these two helpers rather than at each call site, because nearly all of the module's calls into Python go through them. The direct Python call sites elsewhere still need the same treatment by hand: the instance-road send in the master transaction, `forward_call`, and the `cancel_read` call in channel close. I am also adding `SavedError` here, since the socket `close` path needs it. When taking the owner's `ObjectLock` throws, for example on Ctrl-C, the socket still has to be closed. So I fetch the pending error aside, call `close`, and raise it again unless it matches `PyExc_OSError`, in which case I drop it. `SavedError` owns the three fetched references and releases them in its destructor unless `raise_again` hands them back with `PyErr_Restore`. It is non-copyable so that the references are never released twice.

One edge case is `matches` when nothing was pending: the type is null, so it returns false. In that case the caller raises again with nothing set, so that caller should only use it after a real error. That holds in the `close` path, which catches `PythonError`. The reference handling in `raise_again` has to clear the members before throwing.

Tests should cover these cases. A socket close that is interrupted while waiting on the lock still closes the socket and re-raises a `KeyboardInterrupt`, but not an `OSError`. A daemon thread blocked in a Python callback through `call_method` at interpreter exit leaves the process exiting normally. Ordinary Python exceptions still come through `checked` as before.